The print report and the on-screen data grid each keep a private copy of the rule that turns a field's alignment (left, right-justified, centred) into a Qt alignment. The two copies are identical today, but nothing keeps them in step. Printed lists should always align cells the same way the grid does on screen, so there should be one place that defines that mapping.

Right now TPrintReport::DrawCell calls a file-local ToQt that maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and everything else to Qt::AlignLeft. The grid's DrawCell and DrawTitle use another ToQt with the same body, wrapped in VisualAlign for right-to-left. If one copy gains a case, for example a new alignment value, the printed output would quietly stop matching the screen. I'll move the mapping into the grid's unit as ToQtAlignment in kx::plugin and declare it in the grid header, with a comment saying screen and print align alike. Then I'll delete both local copies and have the report include the grid header. I'm choosing this over keeping the copies in sync by convention, because convention is exactly what fails. The function returns plain alignment. The right-to-left flip stays at the grid's call sites, because the report never applied it.

The report's vertical flags stay as they are: top plus word wrap when wrapping, otherwise vertical centre plus single line. Other callers of the old names still need a look. A test should check all three alignments plus the default fallback, in both the report and the grid.